Reading a large ".asc" point file is done start to finish by one reader, on one thread. We want to be able to split a file and read its pieces at once, on several threads. Each piece must read exactly as the same lines would read inside a whole-file read. That means the same line numbers in errors and the same title-line handling. The byte-order mark is honored only at the file's true start. A piece must also be able to report whether it stopped at a DOS Ctrl+Z end-of-file line.

Today `AscReader::Open` resets everything to the file's start: `lineNumber_` goes to 0 and `seenPoint_` to false. `Fill` then pulls bytes with the sequential `read` call from wherever the handle's position is. Two threads cannot share one handle that way. A reader started mid-file would also number its lines from 1, could treat its first lines as titles, and would strip a byte-order mark that only belongs at byte 0. A Ctrl+Z line returns `kEnd` exactly like the real end, so whoever joins the pieces cannot tell that the file stopped early and later pieces should be ignored.

I'll add an overload of `Open` that takes a part description: a byte range from a line start to a line end, the count of lines before it, and whether a point came before it. The plain `Open` becomes the default whole file, with the end as `UINT64_MAX`. A part reads through a new positional `readAt` in `FileCalls`. I prefer that to seeking a shared handle because positional reads need no coordination between threads. The system version uses `pread`, retrying on EINTR, and the fault-injecting calls need a matching entry so tests can make it fail. `Fill` caps each request at the part's end and treats no room left as end of input. The byte-order-mark check gets the added condition `part_.from == 0`. The Ctrl+Z case sets a flag exposed as `EndedAtEndOfFileMark`, and `SeenPoint` is exposed too. The too-long-line error moves into a free function, so the splitting code can probably report the same message when it finds no line end within the limit.

Tests should pin several things down. Reading in parts must give the same points, bad-line numbers and title counts as one whole read. A part must never read past its `to`. A byte-order mark must be stripped only in the part at offset 0. The Ctrl+Z flag must be set in the part that holds that line. Injected `readAt` failures must surface as read errors.